The benchmark code spells out the same calls in several places. Calling a property routine on side 0 with molar basis is written out in the warm-up sum loop, in the Through benchmark, and in the other benchmark driver's through_calls. The direct monitor call on a slot's phase record is repeated in Direct and direct_calls. If the calling convention or an argument changes, every copy must be fixed by hand, and the copies can drift apart so that different benchmarks quietly measure different things. Each call should be written once and shared.

Right now the warm-up sum loop sets up side, basis and ierr itself, calls each routine in the routines table for phases 1, 2 and 4, and adds up v. Through does the same call inside its timing loop. Direct gets the group pointer from XIF_HXIPP.word, works out n with slot_count, and passes slot_x, slot_idx and &XIF_HXIPP.word[22] to the monitor. The through_calls and direct_calls drivers in the other benchmark file copy both call shapes word for word. The plan is to add two inline helpers to the shared header, next to slot_count, slot_x and slot_idx. through(s, r, phase) will return the routine's value for side 0 on molar basis. direct(s, m, slot) will return the monitor's value for that slot. Every caller then uses these helpers.

I am making them small functions that return the value, rather than a macro or a lambda in each file, because both benchmark files include the shared header, and returning v fits DoNotOptimize and the sink accumulation directly. A behaviour difference needs watching. Through used to hoist side, basis and ierr out of the loop and leave v uninitialised. Direct also declared n, g and ierr once per benchmark. With the helpers, these are set fresh on every call, which adds a few local initialisations to each timed iteration. That cost is probably too small to matter, but it does change what gets timed. The drivers already had v initialised to 0.0, so their results stay the same. The sum loop also stays the same, since it already set its locals up on each call.

No behaviour test is needed beyond making sure the sum, the Through and Direct timings, and the sink outputs still compute the same values. In particular, Direct must still pass XIF_HXIPP.word as the group pointer and word[22] after it.